The album tree view does not follow the nodes' expanded state. Loaded albums should open with their nodes expanded, and moves should keep each node's open or closed state. What the user opens or closes should be stored back in the nodes. Also, accepting a caption editor without changing the text should not count as an edit to the album.

In FormCreate, the main form sets the tree model on tvTreeView and wires up selection changes. Nothing ties the view's open rows to the nodes' expanded flags. So a freshly loaded album, whose nodes are all marked expanded, shows up collapsed. A move also loses the view's expansion for the moved subtree, and a row the user closes is never recorded in its node. The model will carry a two-way binding to the view and push the flags after a reset, insert, move or flag change. In the form, all I need is to call bindExpansion on the view right after setModel, so the binding is in place before any load.

There is a separate problem in onCaptionEdited. It treats any accepted editor as a change, so it does the caption update (and a busy scope for albums) even when the text equals the current Value. I'll skip the work unless caption->Value differs from the text. The model test should check that a swapped-in tree shows expanded, that a collapse is stored in the node, that a move keeps each node's state, and that setting a flag expands the view.